When a session's profile has been deleted, the view paints "Connection no longer exists.", but accessibility clients cannot read it. They only get the generic status label. The sentence should be exposed in the session's accessibility tree, and the paint path and the tree should use the same wording so the two cannot drift apart.

Today the painter's `profile_gone` draws a file-local constant, `kProfileGone`, which only that file can see. The accessibility tree only labels "remote.session.status" with `session_status_text(input.status)`. So when the page is `session_page::ProfileGone`, the sentence a sighted user reads appears nowhere in the tree. I could copy the literal into the tree builder, but then a later wording change would touch one place and not the other. Instead I'll move the string next to the `SessionPage` variant as a shared inline constexpr `kProfileGoneText`. The painter then reads it from there, and the accessibility code can use it when it builds the status node's description from the chosen page.

The ProfileGone case has no title or lines, so its description has to be exactly that sentence. For a status card, the description is the title followed by its lines. A test should check that the missing-profile page's status description reads "Connection no longer exists." and that the painted text stays the same.